Choosing a view from the Sort menu currently works only by handing the tree a menu action and relying on its object name starting with "m_Sort_" and on a "Tag" property holding the view number. Renaming an item or losing the property quietly breaks the menu. A Sort menu choice should name its view directly and still show it in the view box, give the box the focus, and rebuild the tree.

Right now CBAnsichtChange(QObject *sender) does two jobs. It casts the sender to a QAction, and if the object name starts with "m_Sort_" it reads property "Tag", checks it against box->count(), sets the box index with signals blocked and focuses the box. Then it rebuilds. When a selection change is in progress (m_inChanging > 0), it only sets m_rebuildRequested and stores the sender in m_rebuildSender. The view's group page is looked up through Page(name) with the Page string from SortViews, and that string is leaving TSortView. Its menu item and page now belong to the window (app/SortViewControls), and MakeNodes takes the page from SortViewPage(m_ui, view).

I'll add ChooseView(SortView::Id). It keeps the same range check (0 ≤ view < count) and the signal blocker, focuses the box, and then calls CBAnsichtChange(box). CBAnsichtChange stops looking at its sender, so m_rebuildSender and Page() can go. A deferred rebuild now just rebuilds the current view. I keep the sender parameter because the box and the save button still pass themselves. Both entry points still return early when the box is missing or has no current index. Callers that passed menu actions need a look. The test should call ChooseView(SortView::Country) and expect box index 8, the Country grouping first, and the first node selected. The page test should use SortViewPage, with -1 and SortViewCount giving null.